The 4 to 20 calibration wizard can't be driven fully from the keyboard. The "Set Point" and value column headings have no mnemonics, so there is no Alt shortcut to reach the edit that the current step asks for. The last step's "Finish" button has no accelerator either, while "Next >" does. The unit label beside each edit also reads "ma" instead of "mA". Keyboard users, and anyone working the wizard quickly, should be able to jump to the active row's set point or value, and to finish, using Alt keys like the rest of the application.

Right now the grid's top-left heading is an anonymous QLabel reading "Set Point". The value heading is the static with IDC_VALUE_HEADER, and OnInitDialog later sets its text from m_wizard.ValueHeader(). Neither heading has a mnemonic or a buddy. ShowStep makes every edit except the active one read-only, enables Back from the step number, and labels the next button "Finish" without an ampersand on the last step. Other dialogs in the project are gaining accelerators on labels and buttons in the same way, so this one should match.

I'll keep a pointer to the set-point heading as m_pSetPointHeader and declare it in the header. Its text becomes "&Set Point". The value heading gets "&" prepended to the wizard's ValueHeader. This assumes the value header text never starts with a character that would collide with S, F, N, B or H, and that it contains no "&" of its own. I still need to check ValueHeader's possible values. A fixed mnemonic can't follow the step, so I'll re-point the buddies in ShowStep. The edits sit in two rows: indices 0 and 1 in row 1, indices 2 and 3 in row 2. When the active id is kEditIds[2] or kEditIds[3], the headings should target row 1 (zero-based), meaning edits 2 and 3. Otherwise they target row 0, edits 0 and 1. Alt+S then lands on that row's set point and the value mnemonic on that row's value. Even when the active edit is in the other column, the user reaches the right row. "Finish" becomes "&Finish", and the header comment's button list is updated to say so. "ma" becomes "mA", matching the alarm page's "4 to 20 mA" wording.

A test should drive the wizard through its steps and check, at each one, that both heading buddies point at the edits of the active row. It should also check that the last step's button text is "&Finish" and that the value heading's text starts with "&" once the dialog is initialised.